Derived classes such as CVeskPanoramaScene mark their overriding methods with a repeated `virtual` and nothing else. If a base signature changes, an override quietly becomes a separate function and the compiler says nothing. The overrides should be explicitly checked by the compiler.

CVeskPanoramaScene redeclares its destructor, getSceneType, clear, writeBinary and readBinary with `virtual`. That keyword on a derived declaration makes no claim that a base function exists. Suppose CVeskScene's readBinary ever drops the skipSettings flag or gains a const. The panorama version would then stop overriding it and calls through a CVeskScene pointer would bypass it, with no diagnostic. Marking each of these `override` and dropping the redundant `virtual` makes the compiler reject any mismatch. The destructor takes the same marker, which also asserts that the base destructor is virtual. Signatures, inline bodies and comments stay exactly as they are, so behaviour does not change.

I'm applying the same treatment to the sibling classes: CVesk3DScene, the metadata entries, the HX actions and the test helper actions derived from IHXAction. The style then stays consistent. No new runtime test is needed. The check is the build itself, which must compile cleanly.